The test sources do not follow one consistent layout. Some long expressions are wrapped by hand in ways the project's formatter would not produce. Function bodies in some files open their brace on the signature line, while others put it on the next line. Because of this, running the formatter over the tree creates unrelated churn, and reviews mix real changes with whitespace noise. The code should be brought to a single, formatter-stable layout so that a later format run changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, three spots are wrapped in a way the formatter's line-breaking rules would not choose. The first is the call to Reference::encode in CoderFormat.MatchesReferenceEncoder, together with its ASSERT_EQ streaming message. The second is the braced list of Case values in CoderPositions.RechosenPositionRange. The third is the randomText call that builds the key in DecoderDifferential.ArbitraryCodeTextsMatchReference. The formatter would probably rewrap these differently, so every format run over the file touches them.

I want the code to match what the formatter emits instead of tuning the configuration around hand wrapping. I will break the randomText argument list after the opening parenthesis, keep the streamed ASSERT_EQ message on its own continuation line, and pack the Case initializers densely after the for header. In the related sources the same pass moves function-opening braces onto their own line, as in utf8Length, describe, runCli and the TempFile members. Short inline bodies like the destructor and path() stay on one line. This is a layout choice the whole tree should share. I am not changing per-file exceptions.

The main risk is semantic drift hidden inside a rewrap. I will check that the Case list keeps all eleven entries, with the same lk, r and position values in the same order: 2, 0.0 → 1 through 1000, JustBelowOne → 255. I will also check that the lambda still advances next modulo values.size(), and that the randomText arguments keep the 0..6 length range and the round % 2 ? 0 : 90 choice. The HighControls table in the code-page source must keep its 32 entries in order when it is re-flowed into wider rows.

No new test is needed, because the existing suites are the check. They should pass unchanged, and a fresh formatter run afterwards should produce no further edits. Other files in the project that were not reformatted still need a look, so the tree ends up uniformly stable.